With SQLite, every post reruns the top-players query for every stage set and reads lines again, so even a post that changes nobody's place near the top pays for the whole ranking. Posts should cost little more than their own write when they cannot change the best players, while answers stay exactly as correct as now.

Today top_sql builds, for each of the kStageSets sets, a subquery that selects only id and rank_time ordered by that set's score column descending, then rank_time, then id, and limited by a parameter. The lines then come through a separate query. Since the SQLite store is the only writer to its file, I want it to hold the top lists in memory and re-read them only when a post could change them. For that the query must also return each row's score, so I can compare a new post with the last entry of a list. It also needs to be able to return the line, so a refill is a single query. I add a with_lines flag rather than always fetching lines, because other callers may not want that text. The score comes out under the alias score, because the column name differs from set to set.

The cache check needs two per-set helpers that work on a tplayer. set_score returns the score from set_record. plays_in says whether the player has a score above zero or any plays in the set; sets the player has not played cannot affect a list. A tie on score must be broken exactly as the SQL does, by rank_time and then id. A list shorter than the limit always counts as touched by a post of a player who plays in that set. The other callers of top_sql, probably the other backends, need the new argument. Tests should pin tie-breaking at the last place, a player already on a list, and agreement between the cached results and a fresh query.